Batch export cannot handle a panorama too large to hold whole in memory: it fails even when the output is far smaller. A large photo also takes far more memory than its output needs. Pictures much larger than their output should be decoded at a reduced size. The watermark must still land exactly where, and as large as, it would on the full-size picture, with the same coverage.

Today the watermark stamp places every text and picture object from its anchor corner on the output's own width and height. It draws through a plain top-down flip transform of 1 and −1 over h. If the exporter decodes a JPEG at a reduced size, the stamp would treat that smaller picture as the real one. Offsets and sizes meant for the full picture would then cover a larger share of it. So I want an Apply overload, and a matching DrawRows overload, that take the full size the picture stands for. They compute OutputRect on full.cx/full.cy and draw through a world transform scaled by w/full.cx and −h/full.cy. The existing DrawRows then simply forwards the image's own size, so the unscaled path keeps its transform.

Text layers hold a text in the full picture's pixels, so when scaled I skip Layer and paint the text straight onto the surface. That costs some speed but keeps the geometry consistent. A zero or negative full size should draw nothing. The exporter also has to choose the reduced decode size and pass the full size along; that part still needs a look. Tests should pin down two things. A panorama over the memory limit now exports. A watermark on a reduced decode lands and covers the same region as on a full decode.